The player's update takes the whole shot-flight state and the batch of turning-over blocks, although it only needs two yes/no answers. The first is whether a shot flies or blocks are turning over. The second is whether shards of a dissolved shot are still in the air. This ties the player to the flight and flip machinery and makes it hard to test or change on its own. The player should depend only on what holds its shot back this frame. Charging and firing behaviour must stay the same. The walking check should also stop relying on the ordering of block kind values.

Right now Player::Update and ReadSpace take a const FlightState& and a const FlipBatch&. ReadSpace uses them in two places. It treats Space as released when the key is up, when flight.inFlight is set, or when flips is non-empty, and a charge under way goes off at once through MayFire. Later it refuses a new charge while flight.shardsVisible is set. Nothing else in the player reads those objects, so the player needs the includes and forward declarations only for those two booleans.

I'll give the player a small value struct that carries the two booleans, passed by value. One flag is busy, for a shot in flight or flips pending. The other is shardsFlying. The player's header loses FlightState and FlipBatch entirely. The caller in Game::PlayStep builds the struct from flight.inFlight, flips->IsEmpty() and its own shardsFlying. That member probably has to move out of FlightState into Game, since shards are no longer flight state. Passing two separate bools would work, but the call would be unreadable and easy to swap, and a named struct documents each condition. Keeping the struct in the player's header is right because it describes what holds the player back, not how flight works.

CanStep currently treats a cell as free when its value is <= BlockKind::Empty. That depends on enum ordering. With Bursting apparently turning into a separate flag on Block, the ordering assumption is fragile, so I'll ask BlockKind::IsBlock instead. I still need to confirm that IsBlock is false for exactly the values that count as free today. Tests should cover three things. With busy set, Space held while Charging fires at once. With shardsFlying set, an Idle player does not start charging. CanStep gives the same answers as before on empty and occupied cells.